Each test area builds its own QApplication: a per-test scope in one place, a global gtest environment in another, and a declaration in the main window's test header. That makes the setup inconsistent, and a test may end up with an application made differently from the program's. All the tests should share one application, made one way, with settings kept in the tests' own folder.

Today the main window's test header declares TestApp, UseOffscreenScreen and TestSettingsFolder itself. Another test header declares its own TestApp. The plotting tests build and delete a QApplication per test in AppScope, with a fixed argv. The band table tests create and destroy one in a QtAppEnvironment, which also installs the widget accessibility. So the tests differ in lifetime, argv, settings location and screen setup. I want one shared header, TestApp.h, that owns these declarations, and every test file should include it instead of declaring or constructing its own application.

The main window header keeps only the fixture and screenshot helpers. AppScope shrinks to a call to TestApp(). The band table environment keeps only what is specific to it, installing the band table accessibility, and relies on TestApp for everything else. I still need to check that TestApp installs the widget accessibility. Tests should still pass with one application for the whole run. I also need to check that nothing depended on a fresh application per test, or on deleting it before main ends.